Several of the fuzz harness sources have grown lines longer than the project's line-length limit: long FUZZ_CHECK calls, one-line helpers, constructors with initialiser lists and long boolean expressions. Running the project's formatter over them would rewrite them, and the long lines are awkward to read and review side by side. I would like these harness files brought into the project's formatting, with every checked property, its message text and the harness behaviour left exactly as they are. This is a layout cleanup only, so that future changes to the checks show up as real edits rather than formatting noise.

The player world harness checks what the player program does under fuzzing. CheckedSpeechControl checks speech settings. Spoken checks that an announcement names the focused song's number and title, or is one of the known messages. Opened, AfterAction, CheckButtonsAndWindow and CheckOutlines check files, framing and button layout. The logic is fine. The problem is layout: the CheckedSpeechControl constructor and its initialiser list sit on one line, Title is a one-line function, and many FUZZ_CHECK calls carry a long condition and a long message on the same line. The accumulations of known and frames_a_button also run past the limit, so the formatter would rewrite all of them.

The cause is simply that these lines were written without the formatter being applied. The same is true in the sibling harness files. There the codec byte-kind table, the navigation form checks, the title and caption checks, the line splitting check and the shared header with Broken and the FUZZ_CHECK macro all have the same over-long lines. In the player world header the trailing comments on announced_ and silenced_last_ are out of alignment with the one on announced_in_action_.

I will let the formatter produce the layout instead of wrapping by hand or shortening text. Every message in a FUZZ_CHECK names a property in the program's terms and is printed by Broken when a run stops. Shortening one would change what a failing run reports and make failures harder to match to the check. Splitting a literal into adjacent pieces would stop a plain text search from finding the check. So each message stays a single unbroken literal. Conditions break at operators such as || and &&, and long initialisers move after the equals sign. Where reflowing leaves a call that fits on one line, as with the symmetry check in the comparing harness, joining it is part of the same cleanup.

FUZZ_CHECK is a macro, so I need to think about spreading its arguments over lines. Broken prints the condition, so the macro probably stringifies its first argument. Stringifying turns each run of whitespace inside an argument, line breaks included, into a single space. The printed condition text should therefore read the same after rewrapping. The macro's own continuation backslashes get realigned by the formatter too, and that has to remain a valid multi-line definition. Nothing in Title, Spoken or the outline loop changes meaning. The ternaries, the short-circuit order of || and the comparisons all keep their operands.

Beyond this file, the header comments, the shared fuzz header and the other harness sources need the same treatment in the same pass. That way the whole harness directory is clean at once, rather than leaving some files for the next person who touches them. I should still check that nothing outside the harnesses was left over the limit in the same way.

As for testing, there is no new behaviour to pin down. The harnesses must build unchanged, and each fuzzer should run over its existing corpus with the same outcome as before. A formatter dry run over these files should then report nothing to change. If a property ever fires, its printed message and condition should read exactly as they did before the reflow.